One GUI test of the glow editor proves little. After mesh 2 is chosen, the framebuffer check passes if any non-black pixel lies anywhere within the image's width of the centre, so almost any drawing satisfies it. It should instead show that mesh 2's glow point appears where it belongs and in the point colour, given as literal screen values rather than values derived from the code under test. The N/P mesh and face stepping cases here repeat what the walk-through test now covers, including Ctrl-stepping and the return to meshes, so this file should no longer carry them.

Right now, after the editor lands on mesh 2, the test grabs the whole framebuffer and calls LitNear with the image centre and a reach equal to the full image width. LitNear returns true for the first pixel that is not black, so the search window covers essentially the whole picture. Any stray line, axis or other mesh is enough to pass. It never tells me that mesh 2's glow point is drawn, where it is drawn, or in what colour.

I want to check a concrete, known pixel instead. Mesh 2's glow point sits at (0, 1), and the view bounds are -40..60. That puts it at about 0.4 of the width and, with the y axis pointing up on screen, about 0.59 of the height from the top. It should be painted in the point colour, sample entry 2, which appears on screen as (75, 87, 99). I will keep LitNear and give it an optional colour parameter, a std::optional<QColor> that defaults to empty. With a colour, it looks for an exact match. Without one, it keeps the old "anything but black" test, so the other callers stay as they are. A reach of 2 pixels around the rounded position allows for rasterisation and rounding without letting unrelated pixels match.

I considered computing the expected colour through ColorFToScreen on ViewColors, as other tests have done. I reject that because the test would then share any conversion mistake with the code it checks. A literal value ties the test to what the user actually sees, and the colours test and the zoom test are moving to literals for the same reason.

The MeshStepping and FaceStepping slots go away here. The walk-through test exercises the same behaviour on a real file: stepping with and without Ctrl, wrapping at both ends, and switching back to meshes while a packed face selection names no mesh, where the last mesh stays selected and N wraps to mesh 0. Keeping both copies only doubles maintenance. FaceSteppingInAMeshWithoutFaces stays, because it covers a case the walk-through does not. I should check whether later slots depend on the state these two left behind, since the fixture's selection may now start in a different place.

The strengthened assertion has to pin down three things: the glow point is present near the computed position, it has exactly the sample colour, and the framebuffer is unchanged after the invalid Face1 trigger, which the existing comparison with the whole image still checks. The "Index not valid" message expectation remains as it is. If device pixel ratio scaling shifts the point, the proportional coordinates should still hold, because they are taken from the grabbed image's own size.